The wide/narrow barcode tests (Interleaved 2 of 5, ITF-14 and Code 39) still describe symbols and cases in their own private way. They keep a local description of a symbol, their own code-text and validator case shapes, and drawing options spread loose across each layout row. Meanwhile the other symbology tests share one way to describe a symbol and one set of code-text and parameter checks. I want these three families to use that common vocabulary. Then a symbol's options live in one place, the generic checks cover them too, and the duplicate support can go.

The shared case header for the wide/narrow families defines several types of its own. `CodeCase` holds a name, type, text, separate `valid` and `corrected` flags and the text after `CorrectCode`. `ValidatorCase` pairs a `WideNarrowSymbol` and a bar height with a member-function pointer, and four `constexpr` pointers name the checks. `WidthCase`, `BarsCase`, `GenerateFailureCase` and `FailingEdgesCase` all hold a `WideNarrowSymbol`. `LayoutCase` carries the symbol plus loose fields: bearer bars, end bars, center alignment, font scaling, human-readable text, frame and bar height. The header also declares `WideNarrowCodeTextTest` and `WideNarrowValidatorTest`, and every family file instantiates them.

The need is duplication. The code-text and validator tests do the same job as the generic `CodeCaseTest` and the parameter-case test that the rest of the suite uses. Their case shapes only differ slightly, for example `valid`/`corrected` against a nullable "after" text. `WideNarrowSymbol` is also too narrow to hold drawing options, so `LayoutCase` has to carry them separately. The layout test then probably has to reach into mixins such as the bearer-bars option by `dynamic_cast` to apply each one.

I could widen `WideNarrowSymbol` with the layout options, but that would just grow a second copy of the shared `SymbolSettings`. So I will switch every case here to `SymbolSettings`. `LayoutCase` keeps only its expectations: frame box, bearers, text and bar top. `CodeCase` and `ParameterCase` come from their own headers, and the two private fixtures and the check-pointer constants go away. A validator row set a bar height on a symbol, so I add a small `WithBarHeight` that copies a settings value with the height filled in. That lets a row express this as data. Two more inline helpers belong here because several family files probably want them. `NominalModule` gives the 100 % module for a type: the Code 39 module for `kBarcodeType3of9`, and the 2 of 5 module for anything else, which covers ITF-14 as well. `WidenElement` shifts every edge from index `element` onward by a given amount. That widens exactly one element and keeps every width after it.

A few edge cases need care. `NominalModule` treats any non-3-of-9 type as 2 of 5, so it must only get wide/narrow types. `WidenElement` with `element` at or past the edge count does nothing, and with index 0 it just moves the whole symbol. In `SymbolSettings` the defaults matter. The family helpers use designated initializers for type, code, magnification, reduction and ratio, so every other option keeps whatever its default is. The layout rows must set bearer bars, frame and so on explicitly wherever the old defaults (frame and human-readable on) were relied on. I still need to check that the `SymbolSettings` defaults match those.

Other places have to move too. The 2 of 5/ITF-14 and Code 39 case files build `SymbolSettings`, include the drawing and symbol headers instead of the old support header, and rewrite their code rows in the new `CodeCase` shape, with a null "after" for invalid text. They instantiate `CodeCaseTest` and the parameter test. The shared test file replaces `MakeWideNarrow` and `DrawSymbol` with `MakeSymbol` and `Draw`, and drops the removed test bodies. It also drops the mixin includes that only served the per-option setters. `PrintTo` overloads for the remaining cases stay as they are.

The tests should pin down the same behaviour as before. The same texts are accepted, and rejected texts stay unchanged. The ratio, magnification, reduction and height checks answer the same way at the same heights. Widths, default heights, bars and layouts stay identical when the options come through the settings. Any row that uses `WidenElement` against a nominal module should show the validators reacting to exactly one widened element.